The layout reader has grown to hold everything at once: it parses element geometry, shapes and pictures, and also every rule for text elements (font, colour, alignment, page-number position, caption picture number) and for the project's variables. The text and variable rules are sealed inside that one file, so nothing else in the program can reuse them and the file is hard to work in. Text and variable parsing should live apart and be reachable from other code. Reading a layout must behave exactly as it does now, with the same results and the same error messages.

Today the anonymous namespace of the reader holds four text- and variable-related helpers. `ReadTextLook` reads the font name, size, bold and italic, colour and the two alignments. `MakePosition` maps a choice index to one of the page-number position classes. `ReadText` builds a user text, a picture caption or a page-number text depending on the type index. `ReadVariables` fills the project's variable list. `ReadElement` calls `ReadText(fields, type)` for any type of 3 or above, and `ReadLayout` calls `ReadVariables` after setting the description. Because all of this sits in an anonymous namespace, it can only be used from this one file.

What I need is for these rules to be reachable from elsewhere and for the reader to shrink to what is specific to it. Everything that depends only on `TLayoutFields` and the element and template classes can move out cleanly. The reader keeps only the dispatch in `ReadElement` and the call in `ReadLayout`.

I will put this in its own unit with two entry points: one that reads a text element and one that reads the project variables. I considered exporting the existing `ReadText(fields, size_t type)` as it is. But the raw type index only makes sense against the order of the reader's `Choice` list, so a new caller would have to know that private order. A small enumeration of the text kinds is clearer, and the reader converts with `type - 3`. This conversion has to match what `ReadText` does now. Type 3 is the user text, type 4 is the caption, and everything else in that branch is a page-number text. So the enumeration must put user text first, caption second and page number third, and the new function must keep the page number as the fallback.

The moved code must keep its behaviour in every detail, because the messages are part of what users see. That includes the following:
- an empty "font" fails with the same wording;
- a 9-character "color" string is rejected, since text is drawn opaque;
- the ARGB value is swapped into the font's 0x00BBGGRR order;
- `font.Style` is reset to 0 before bold and italic are applied;
- a caption's text defaults to empty so it shows the photo's description.

For variables, the same rules must hold:
- the list is capped by `kMaxListLength`;
- the program fails if the variables bag is missing;
- names are rejected if empty or if they contain '%';
- duplicates are detected after lower-casing;
- a value with a newline becomes a `TPageTemplateTextVariable`, and anything else becomes a string variable.

Several other things have to follow. The includes that only the moved code needs (`<cctype>`, `<set>`, the page-number position and page-number text headers, the user text header, the template variable header) go with it. The reader picks up the new header in their place. The picture text header stays in the reader for now; whether the reader still uses it needs a look. `kMaxListLength` is probably defined in this file or in a shared header, and it must be visible to the new unit. The build's source list needs the new file as well.

For tests, the existing layout-reading tests should pass unchanged, and that is the main guard. I would also pin down each of the following:
- each text kind maps to the right element class for types 3, 4 and the fallback;
- the page-number "position" choices produce the matching position classes;
- a known "#RRGGBB" colour comes out in the swapped order;
- the empty-font and 9-character-colour errors keep their exact wording;
- variables rejected for '%', emptiness or a case-only duplicate name fail with the current messages;
- a multi-line value yields a text variable and a single-line value yields a string variable.